Several source files have drifted from the project's formatting style: line wrapping, continuation indentation and macro backslash alignment are inconsistent. This test file and the others should be formatted uniformly so that diffs stay clean and any formatter check passes without noise.

In the simultaneous-dials test, the polling loop that waits for `one_connection` to become true before the deadline is split over two lines, with `sleep_for(20ms)` on its own indented line under the `while`. Joined, the statement fits within the column limit the rest of the codebase appears to use, so the formatter probably wants it on one line. Other files show the same drift: some declarations are wrapped early, some lines run too long, and macro backslashes are padded too widely. The cause is likely that the code was edited by hand without running the formatter.

I will apply the formatter's output instead of adjusting each line by hand, so that everything follows one rule. This is whitespace only. The loop condition, the 3s deadline and the 20ms poll interval stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.